Benchmark runs leave their scratch folders in /tmp (data homes, bundles with videos) every time. Each benchmark should clean up its own scratch folder when the run ends. A process forked from the run must never delete a folder the run is still using.

Today the benchmarks make their folders with mkdtemp and never remove them, so /tmp fills up run after run. ScratchFolder already removes its folder in its destructor, so I want the analytics, model and help benchmarks to hold one each. The model and help ones become function-local statics, and the help data home becomes a local in main. The catch is that ScratchFolder's destructor calls remove_all unconditionally. A static instance gets destroyed at exit in every process that exits normally. So if anything forks from the run and then exits through exit() rather than _exit(), it deletes the parent's folder. That could be the test server or some helper; it probably needs a look. I can't make every child use _exit.

So I record getpid() at construction as a const member and return early in the destructor when the current pid differs. The member initializer runs before the constructor body, so the pid is known by the time the path is set. A test should fork, let the child exit normally, and check the folder still exists. Then it should check the folder is gone once the parent destroys its holder.